Filled areas can only be drawn as a single closed outline, so a region with holes (one loop inside another) can't be filled correctly. A hatch or pattern too dense to draw also has no way to show up as a lighter tone. Filled regions should support holes and an optional light rendering.

Today a fill is one outline. Canvas::fill takes a single point list, and the scene marks such a polyline as filled. renderScene clips it and hands it to the canvas, and QtCanvas draws a polygon with the pen colour as its brush. A region with islands can't be expressed this way: drawing each loop as its own filled polygon would paint over the holes. So fill should take all the loops together and fill them by the even-odd rule, where a loop inside another is a hole. It also needs a light flag so that a pattern too dense to draw can be shown as a translucent tone with no outline. In the Qt canvas that means a QPainterPath using OddEvenFill.

This changes every Canvas implementation. The Qt, recording and checking canvases each need the new signature. The scene should probably keep areas apart from polylines, stored as flat points plus loop ends, and renderScene should draw them first, so lines sit on top. Each loop is clipped separately, and empty loops are dropped. Tests should pin down that a nested loop reaches the canvas as one fill with two loops, that the light flag is passed through, and that areas come before strokes.